The firmware update's message boxes are always in English, even when the program runs with a translation for the user's language. These boxes cover the refusal for ESC versions 1.0 and 1.1, the same-version question, the final "are you really updating" confirmation, the write and verify failures, and the success notice. Users who rely on a translation have to read these prompts in English, and the prompts decide whether firmware gets flashed. They should appear in the user's language wherever a translation exists. Where none exists, the English wording must stay exactly as it is today.

Right now every box text in the update flow is a QStringLiteral. The fixed ones are kWriteError, kVerifyError, the refusal for an ESC whose version ends in "1.0" or "1.1", and the same-version question. Two others are built by concatenation. The confirmation is "Are you really update hardware to V" with header.version appended. The success text is "Update hardware succeed,Firmware versionV" followed by versionCode[0], a dot and versionCode[1]. None of these is marked for translation, so the extraction tools never see them and no translator can supply them. The rest of the program is being brought into the same scheme: the link, parameter and setup-file code mark their box texts in a shared "box_text" context, and the window translates what it shows.

For the fixed texts I wrap the literal in QT_TRANSLATE_NOOP("box_text", ...) inside the QStringLiteral. The value is still the English bytes, so what end() returns in the Outcome does not change. The extractor now picks the string up under box_text, and the window can look it up when it displays it. Using that one shared context instead of a per-class tr() means a text used in several places gets a single translation. FirmwareUpdate probably isn't a QObject anyway, so tr() isn't available without adding one. The source strings must keep their exact bytes, including the odd "\r\n" in the refusal and "\n\rDo you want" in the same-version question. Lookup is keyed on the exact text, and today's output must not shift.

The two composed texts can't work that way. The window would be handed "…to V1.A", and no catalogue entry will ever match a string with the version already glued on. These I translate at the point of building, with QCoreApplication::translate in the box_text context and %1 (and %2 for the success text) as placeholders filled by arg(). That also lets a translator move the version within the sentence. I need the QCoreApplication include for this. When no translator is installed, translate returns the source text, so the result is byte-for-byte the old concatenation. One consequence is that the Declined outcome for the confirmation now carries the translated text when a translation exists, while the fixed texts travel as English. That matches what the link code does for its "find setting card" text. When the window later tries to translate an already-translated string, the lookup finds nothing and the string should come through unchanged, though I want to confirm how the dialogs side behaves.

For the success text, versionCode[0] and [1] are probably single characters, so the QChar overload of arg applies. I'll keep the two arg() calls chained separately. A multi-arg form would need strings, and the chained calls leave whatever fills %1 open to being touched when %2 is filled. Characters won't contain "%" in practice.

Tests should pin down the untranslated behaviour. With no translator loaded, the refusal, same-version, confirmation, write-error, verify-error and success texts must equal the previous English exactly, both in what the dialog receives and in the Outcome text. The confirmation must read "…to V" plus the header version, and the success text must read "…versionV" plus the two code characters around a dot. A second check with a small test translator in box_text should show each of these strings coming out translated. I also want to confirm that lupdate lists them under box_text.